On X11, a top-level window shown right after the window manager starts sometimes never appears. The manager reads the map request during its own start-up and then sleeps until its next event. Shown windows should reliably reach the screen, even under a freshly started window manager.

Today SetVisible moves the window and calls gtk_widget_show, and then it trusts the window manager to answer the map request. Nothing tracks whether the window really got mapped. If the manager swallows the request during start-up, the window stays unmapped, and nothing wakes the manager up. I want a short follow-up on each shown non-popup top-level. It is a GLib timeout that reissues XMapWindow on the X11 window and flushes the display, which also nudges the manager. It stops once a GDK_MAP arrives, or once the window is hidden, iconified or no longer visible, or after a capped number of requests. Popups are skipped.

In this file I connect map-event and unmap-event to one handler that records the mapped state. In DestroyNative I must cancel the pending timeout before the window goes away, or the callback fires on a freed hwnd. A test should check that hiding or destroying a window removes the source, and that mapping stops the repeats.